Under a display scale factor, the colour picker works in logical coordinates, so keyboard steps and pointer positions skip device pixels and some screen pixels can never be picked. The picker should reach and take every device pixel, with arrows moving one real pixel.

Today the picker passes the global pointer position straight to the magnifier. PickSession::moveTo sets the magnifier to that logical point and, when its warp flag is set, warps the cursor there. Under a scale factor above one, a logical point covers several device pixels, so an arrow step of one jumps over pixels the screen reader could return. The fix is to treat the surface's own pixels as the unit. For the screen, those are device pixels. Pointer positions are converted in with platform::DevicePixelAt, and converted back out with LogicalPosOf only where Qt wants logical coordinates: the cursor warp and the window placement.

The catch is that a warp lands on a logical point, which rounds the device pixel. The motion event it causes would then snap the magnifier back. So I remember recent warp targets, at most 16, and ignore mouse moves that match one. A click at the parked spot keeps the chosen device pixel. In this header I only need to reword the comments on PickSurface, ScreenSurface and PickKey so they say pixels are the surface's own. A test under a scale factor should show that key moves through `--pick` reach each device pixel.